The lit push button is still a stub. It fills its whole rectangle with one colour and centres the caption. It ignores the mouse and the keyboard, never shows focus, and treats "clear" and the timed-out property as nothing. Screens built from these buttons can't be clicked or tabbed through, and they don't look like the hardware keys.

The button should do four things:
- Paint a filled body, rounded or square, with a coloured ring of the set width, a dotted focus outline and a positioned caption.
- Report presses, releases, clicks and right clicks.
- Answer Enter.
- Take focus only by Tab.

Today the setters write a field and repaint even when nothing changes, except that `setFontColor` never repaints. `setTimedout` and all the input and focus handlers are empty. `paintEvent` fills `rect()` with `colors_->color(litState_)` and draws the caption centred. The focus policy is `Qt::StrongFocus`, so a mouse click would steal focus, which the hardware keys never do. The signals `OnMouseDown`, `OnClick`, `OnRightClick`, `OnUpdTimer` and `OnMouseUp` are declared but never emitted.

I want the rules of the button kept apart from the widget: lit state, ring width, corner size, the held press, and what a release turns into. The widget could keep its private fields and grow the logic inline, since that is where the code points now. But press/release outcomes and the colour look are what most need testing, and a plain `TQveButtonState` can be exercised without a window. So the widget holds a `state_`, and the corner, lit, ring, clear and caption setters become `repaintIf(state_.setX(...))`, repainting only when the state reports a change.

Mouse handling works like this:
- On press, the widget emits `OnMouseDown` and records buttons, modifiers and position in the state. It then repaints and emits `OnUpdTimer(this, true)`.
- On release, the state returns an outcome. If that release ended a press, the widget repaints and emits `OnRightClick` and/or `OnClick` as the outcome says. It then emits `OnUpdTimer(this, false)`.
- `OnMouseUp` goes out on every release.

`setTimedout` asks the state to time out the held press. If there was one, it repaints and emits `OnRightClick`; otherwise it does nothing. Return and Enter emit `OnClick`, and any other key goes to `QWidget`. The focus policy becomes `Qt::TabFocus`, and `setTabStop` toggles between that and `Qt::NoFocus`.

Painting splits into body, focus mark and caption, all driven by a look that the state computes from the colour set and `isEnabled()`:
- A clear button just fills with the parent's background colour.
- The ring sits inside the bounds, so the outermost pixels belong to it. I fill the outer rounded path with the ring colour, then the inset path with the fill colour.
- The focus mark is a one-pixel dotted outline over a fill. It is rounded by the corner size even on square buttons.
- The caption is clipped to a rectangle that depends on whether the button is a tab stop. It is placed by an origin computed from the text metrics.

There are edge cases to handle:
- A ring wide enough to invert the inner rectangle must skip the fill, and the inner radius must be clamped at zero.
- A focus mark narrower or shorter than 2 pixels should not be drawn, and an empty caption clip draws nothing.
- Aliased outlines cover one extra pixel in each direction, so the mark rectangle is trimmed by one on the right and bottom.
- Colour lookup should not throw. I am also changing `TQvColors::color` and `setColor` to treat an index outside 0..13 as black or as a no-op, in case the look computation ever asks outside the range.

The header needs updating too:
- The corner style enum moves out to the state header, and the widget re-exports it through `using enum`.
- The private fields give way to `state_` and the paint helpers.
- The comments should say that `Timedout` means a press is held, and that rings wider than 3 are refused.
- The helpers `focusMarkRect`, `captionClip`, `captionOrigin` and `toQColor` live in the kit headers, and their rectangles still need a check against the intended pixel layout.

Tests should pin down several things:
- Release outcomes for left and right presses.
- That `setTimedout` with no held press emits nothing.
- That `setRingWidth(4)` and `setLitState(5)` leave the state unchanged.
- The order of signals on press and release.
- That Enter clicks.
- That a mouse click does not take focus.
- On a grabbed image, that the corner pixel of a square button with a 1-pixel ring has the ring colour and the centre has the fill.